The correspondence window's input state still uses field names copied from the old form's controls: tdate, text1, tag, label4, label_jj. It also exposes the whole conversion state as s.etat, so tests reach into s.etat.jj. These names don't say what the fields hold, and the tests depend on internal conversion state. The saisie should describe itself: date fields, the Julian day as a number and as text, the selected calendar number, the weekday and the Hebrew line. Tests and the window should read those names. Behaviour must not change.

Right now SaisieCorrespondances has an EtatConversion member named etat, plus strings named tdate, text1, tag, label4 and label_jj. Only the trailing comments say what they are: the day/month/year fields, the Julian day text, the selected calendar number, the weekday, and today's Hebrew date. The conversion code copies tdate into e.DC, e.MC and e.YC, calls date_vers_jour_julien(e) and reads e.jj. It also loads calendar parameters into the same state through parametres_calendrier and e.parametres_charges. The tests in this file go through the same names, including s.etat.jj, to check that "abc" and "1e999" leave the day at 0 and to seed a day when the day field is empty.

The cause is that the struct holds two things at once: the input the window shows, and the working state of the converter. I want the struct to hold only the window's values. So I am dropping etat for a plain double jour_julien, and renaming the fields champs_date, texte_jour_julien, numero_calendrier, jour_semaine and ligne_hebreu. ligne_hebreu's comment should say it holds ": " followed by today's Hebrew date, because that is what it contains after a conversion. One alternative is to keep etat and only rename the strings, but then the tests still depend on the converter's internals. The other is to add accessors beside the old names, but that keeps two vocabularies alive. I prefer removing the state outright.

Removing etat means the conversion logic needs a new shape. etape_date takes the calendar explicitly and calls jour_julien_de_date(calendrier, …). It updates jour_julien only when that call returns a value. A helper then runs the date step, fills lignes from correspondances(s.jour_julien, calendrier) and sets ligne_hebreu to ": ". The old early return when parameters were not loaded goes away. I still need to check that normalise_champs_date still gets the right months-per-year without e.p.N. I also need to check how calcul_copie reads it and whether correspondances has a new signature. In the header and in champs_16, the parameter is renamed from tdate to champs, and nothing else changes there. The window's lis_controles, ecris_controles and construit_saisie switch to the new names. The Qt property on the Calcul button stays "tag", since it is a debugging property that is never read back.

Edge cases to keep intact. An empty day field must keep converting from the stored Julian day, which is the check on champs_date[0].empty(). A field that doesn't fit in 16 bits must be refused before it is carried into the next field. Days outside jour_dans_les_limites must return false and leave the saisie untouched. If jour_julien_de_date returns nothing, jour_julien keeps its old value, matching how the old path left jj alone. The default of 0 matches the tests that expect 0 after bad input.

The tests are a straight translation and should pin down the same behaviour under the new names. Loading gives champs_date {"1","8","2000"}, numero_calendrier "12", texte_jour_julien "2451758", weekday "Mardi" and ligne_hebreu ": 14 Av". Clicking the Pataphysical calendar shows its note and changes nothing else. Stepping the Julian day empties the fields and moves texte_jour_julien. Invalid text sets jour_julien to 0. The out-of-bounds cases compare the date fields, the Julian-day text, the calendar number, the selection, the note title and the lines against a copy taken before the call, and they seed jour_julien directly when the day field is empty.

The tests cannot catch leftover uses of the old names in code this file doesn't compile against. So I will grep the project for tdate, text1, label4, label_jj, .tag and .etat before finishing.